In software receive mode, a line with long error bursts sometimes shows one burst as several separate losses of sync. This happens when a loaded host hands over a receive block that ends inside the burst. The good bytes before the burst let the checker claim sync, which it then loses again on the errored rest. Sync should only be reported once the checker really follows the pattern, so each burst counts as one loss. The long-bursts scenario test should then pass in software mode without being excused as a known fault.

Today CheckPiece runs CheckPatternBlock over a piece and records per-byte results in errors. Nothing remembers how many of the most recent bytes matched the pattern. Sample classification therefore has no way to tell a checker that truly tracks the PRBS from one whose register was just loaded from a few good bytes inside a burst. I want a running count in RxCheckState, uInStepRun, of trailing bytes that followed the pattern. If a piece has sum == 0, the whole piece extends the run, saturating at UINT32_MAX so long clean stretches cannot wrap. Otherwise the run restarts at the number of zero entries at the tail of errors. I count from the end rather than resetting to zero, because good bytes after a piece's last error still belong to the run.

Classification then needs a gate. TakeSample should pass ClassifySample whether the checker is in step. For PRBS types outside multidrop, that means a run of at least a register's worth of bytes plus one. Non-PRBS types and multidrop always count as in step. The fixed-case test should drop the knownStrayFigure escape so the software LongBurstsLoseSyncEveryRun case must pass fully.